The MakePrimary unit tests hard-code every message text as a wide-string literal. These include the "not in your desktop" question, the success notice, the removable and already-primary refusals, and the staging and commit failures. The messages the code shows are moving into the string table so they can be translated and edited in one place. Once that happens, tests that restate the English wording break on any wording change and no longer check that the right message was chosen. The tests should compare against the same resource-backed text the product shows, including the per-device staging failure with its device name and error code.

The MakePrimary test file keeps its expected messages as literals. kQuestion and kSuccess are wchar_t arrays. The refusal cases and the staging-failure cases carry const wchar_t* texts such as "The device is removable. It can't be made the primary" and "Failed to ChangeDisplaySettingsEx for device '\\.\DISPLAY2'. Error: -1". The commit-failure test compares against "Failed to ChangeDisplaySettings for set". MakePrimary itself is switching to LoadResString for IDS_PRIMARY_NOT_IN_DESKTOP, IDS_PRIMARY_REMOVABLE, IDS_ALREADY_PRIMARY and IDS_PRIMARY_CHANGED. The staging and commit failures probably come from the shared StageAndCommit path, which the sibling tests now expect as IDS_STAGE_FAILED and IDS_COMMIT_FAILED.

I could keep the literals and rely on the resource strings matching them. That ties the tests to the English wording. Worse, a typo in either place would show up as a spurious failure or get fixed in the wrong spot. Loading the expected text through the same helpers, framework/Strings.h with the IDs from res/resource.h, keeps a single source of truth. The tests still check that the right ID is picked and that its arguments are substituted in the right order. The MakeSole, main-dialog and failure-path tests are moving the same way, so this file should match them.

kQuestion and kSuccess become std::wstring values built from LoadResString. The text members of the two case structs change from const wchar_t* to std::wstring, because the values are now computed rather than literals. Those comparisons then compare strings directly, with no pointer involved. The staging cases use FormatResString(IDS_STAGE_FAILED, {device, code}). The device comes first, as the literal device path like L"\\\\.\\DISPLAY2", and the error code second, as the decimal text "-1", "-3" or "1". The order has to match the placeholder order in the resource string, so I need to check that IDS_STAGE_FAILED puts the device before the error. The commit case compares against LoadResString(IDS_COMMIT_FAILED).

kQuestion and kSuccess are namespace-scope globals initialised by calling LoadResString. I need to make sure the test binary has the string table linked in and that LoadResString works during static initialisation, for example that it can find the module's resources at that point. The other test files already do the same thing, which suggests it works, but it is worth confirming. The case where a restart result of 1 counts as a failure must still format "1" rather than a sign-prefixed value.

The test expectations should stay as they are. Quiet mode still hides the refusals and the success message. Staging and commit failures still show up even when quiet. The commit failure is still shown with MB_OK. Only the source of the expected text changes. The question must still arrive with MB_YESNO, and the shell call must still follow a yes answer, unaffected by where the text comes from.

Production code elsewhere, such as MakeSole and the mode-switch messages, needs matching resource entries. Those are handled separately. In this file the only new includes are Strings.h and resource.h.